When a taxpayer has more buildings than the 16-bit count can hold, choosing them in the totals window shows an Overflow error. Afterwards the list, the totals and the payment buttons from the previous choice are still there. The user could then print or hand over figures that belong to another taxpayer. After the error, the window should show nothing and offer nothing.

Today CalcolaTotali builds a Totalizzatore from the three combo texts and feeds it every line through perOgniRiga. Once the building count can no longer wrap past its 16-bit limit, aggiungi raises a RuntimeError numbered 6, "Overflow". The error goes up and is shown to the user. Nothing in CalcolaTotali clears what the earlier choice left behind. List1 still holds the old rows, the totals columns and Label4 show the old figures, and the buttons stay enabled. A payment button would then hand over a column that belongs to the previous taxpayer.

I'll catch RuntimeError only around the summing. In the handler I clear List1, call MostraTotali with an empty TotaliContribuente, disable the buttons, and rethrow. Rethrowing keeps the usual "Errore di run-time '6'" message box rather than a new one of my own. Catching inside CalcolaTotali, rather than in its callers, covers every combo handler at once. A test should reach the limit with one taxpayer, then switch taxpayers and expect the message box. It should then check that List1 is empty, the columns and Label4 are blank, and no buttons are enabled.